Pasting a file into the video window goes wrong in several ways. The paste action closes the current video even when the clipboard names nothing that can be opened. A path copied as plain text is not recognised at all. When a file is not opened, the user only gets a bare "cannot open" message with no reason. The current video should stay open unless the pasted file can really be opened, and every refusal should say why, in French.

Today the file manager reports failure through a single callback, OnErrorOpenFile. It fires when the owner refuses the file or the name is not an existing file. The window turns that into a fixed "Impossible d'ouvrir le fichier" text, so nothing tells a missing path apart from a directory, a refused extension, or a clipboard with no file. PasteFrom also reads only text/uri-list and the file manager's copied-files format. The paste action probably closes the current file first and opens afterwards, so a useless clipboard leaves the user with an empty window.

I'll add a second callback carrying a reason string, with the path allowed to be empty for a paste that holds no file. I keep OnErrorOpenFile for files that exist but fail to open, whose message the window now rewords. The reason comes from a private check on the absolute path that runs before anything closes, and a small helper reports it. A separate paste-replacing entry point does that check first and closes the current file only when the clipboard names something openable. Otherwise the video stays and the reason is reported. PasteFrom also accepts plain text naming an existing file. The window wires the new callback to its error display and exit code. Tests should pin that a refused or empty paste keeps the current file open and fires the refusal callback with a reason, that a plain-text path opens, and that a refused extension is reported with its reason rather than as an open error.